When a shape's write-back fails because no new page can be had, the scene keeps the copy in memory, drops the shape's stored record, and hands the same copy out again on the next connect. If that owner then changes the shape back to exactly the bytes it was first connected from and disconnects, the scene treats it as unchanged and lets the copy go without writing it. The shape then has no stored record, so its data is lost. It should be written back, here into the node it left, with a stored record again and no loose copy left behind.

The test covers a copy whose write-back failed. Three rectangles are allocated and disconnected. Shape 2 is then grown to 15720 bytes while a page is held, so its write-back needs a new page and cannot get one. After that disconnect, `handle_record(...).stored` is 0, the copy stays in the layer list, and connect hands the same copy out to one owner at a time. The existing test only releases the page and disconnects the copy again, so the copy ends up written. It never checks what happens if the owner returns the shape to the bytes it was originally connected from.

That case looks broken. Disconnect probably has a shortcut: if the bytes equal what the shape was connected from, nothing is written and the copy is dropped. After a failed write, that comparison is stale. The record those bytes corresponded to is gone, so "unchanged" now means "unwritten". Letting the copy go leaves `stored` at 0 with nothing in memory. The fix belongs in the scene's disconnect path. Any copy whose stored record was taken by a failed write must be written, whatever its bytes compare equal to. I prefer tying the rule to the missing stored record over refreshing the connect-time snapshot to the grown bytes. The missing record is the real fact. A snapshot refresh would only dodge this one comparison, and it could still skip a needed write if the owner re-grew the shape to identical bytes. Where exactly the shortcut lives and how it reads the record still needs a look.

For the test, I reconnect the kept copy and reallocate it down to `rectangle_size`, reusing the copy. I zero the tail so its bytes match `expected[1]`, which is now captured for every shape at allocation time, and assert that equality. I disconnect it while the page is still held. The shrunk shape fits the node it left, so no new page is needed. The layer list should then be empty (`connected()` returns 0) and the stored count should be back to 1. A small `connected` lambda replaces the repeated `scene.layers()[0].list->size()` calls, and `grown_bytes` replaces the old `expected[1]` slot for the grown form.

The rest of the test still has to cover what it covered before: a copy written once the page frees, and an orphan left for close. I grow shape 3 as `later` and disconnect it, then grow shape 1 as the orphan. With both kept, the list size is 2. After `held.release()`, I reconnect `later`, which must hand back the same pointer, and disconnect it. That leaves one entry and a stored record for shape 3. `close()` must then leave `loose_copies()` at 0, as before.

Since every shape now has a known final form, the reopen loop compares full bytes for all three. The old `k > 0` guard and the separate `user_handle` check go, because the bytes include the handle.

Edge cases to keep in mind: the stored count for the shrunk shape should be exactly 1, not a duplicate. A second connect while the copy is out must still return null. The orphaned grown shape must survive close with its new bytes, not the original ones.